The squad leader's behaviour is driven by bare numbers that say nothing about what they mean. Look-around intervals of 1.0, 0.5 and 1.5 seconds and a five-second form-up delay are scattered through the state machine. orderMode is a plain int whose values 0, 1 and 2 are only explained in a comment. Anyone tuning the timings or reading the General's goal choice has to work out what each number stands for. I want these timings and order modes named and documented, so that the code and its tests read clearly and can be tuned safely, with behaviour unchanged.

Today SquadLeaderSM hard-codes its delays at each call site. On entering STATE_AttackGeneral, at the end of ChooseTarget, and in GoForGeneral when no enemy General is found, it sends MSG_LookAround after 1.0 seconds. AttackNearest re-sends after 0.5. GoForGeneral, when the General is within strike distance, re-sends after 1.5. RaiseSquad moves to STATE_JoinFormation after 5.0. ReportReady moves to STATE_LookAround after 1.0. The orderMode field is an int that defaults to 2. MarchTo sets it to 0, and GeneralSM::ChooseGoal switches on the values 0, 1 and 2.

The problem is readability and maintainability, not a bug. The same 1.0 means two different things. In most places it is the idle look-around period. In ReportReady it is a one-off wait after reporting. If someone changes one they could easily change the wrong one. So I will give them separate names, kLookAroundPeriod and kLookAroundAfterReportDelay. I will also add kFormUpDelay, kSquadFightPeriod and kGeneralFightPeriod. Each gets a comment in the class saying when it applies. The values stay exactly 5.0, 1.0, 1.0, 0.5 and 1.5, so timing does not move.

For orderMode I will use an enum class with an explicit int underlying type. It keeps the values MarchToTarget = 0, GeneralPicksPoint = 1 and Deploy = 2, and the default stays Deploy. I chose an enum class over named int constants so that ChooseGoal's switch and the tests can't slip raw numbers back in. GeneralPicksPoint and Deploy are handled identically in ChooseGoal, and I'll say so in a comment. As far as I can tell nothing in the battle sets GeneralPicksPoint, but it must stay because the General still reads it.

One edge case is the test that feeds an unknown mode, 3, and expects ChooseGoal to return false. With an enum class that test needs a static_cast to OrderMode. ChooseGoal's switch must keep whatever falls through for out-of-range values, so that it still gives no goal. I should check that the compiler's switch-coverage warnings don't push anyone into adding a default that changes this.

Other places need updating too. GeneralSM::ChooseGoal gets its case labels renamed. The GeneralSM tests that assign 0, 1 and 2 switch to the enum names, and the one named after "order mode zero" gets a clearer name. The SquadLeaderSM test checking that marching sets mode 0 compares against MarchToTarget. That test file includes SoldierSM.h, which is probably unused there, so I'll check and drop it. The tests should pin down that MarchTo yields MarchToTarget with the stored target. They should also check that both non-march modes give goals on the squad's own side, and that an unknown value still gives no goal.